The form toolkit has a way to construct a form ahead of time so that the next load reuses that pre-built instance. This pre-construction path adds a second way a form can come into existence alongside normal loading, which complicates the toolkit and its lifetime rules. We want it gone, so that forms are only ever created when they are loaded, and the tests should reflect that single path.

Today the tests count form constructions with a `made` counter that the SampleForm constructor bumps and `initTest` resets together with `loads`. The only test that reads `made` is `aPreparedInstanceIsTheNextLoaded`. It checks that `Forms::prepare<SampleForm>()` builds an instance without loading it. It checks that the next `Forms::get` reuses that instance. It checks that `prepare` does nothing while one is already loaded. It also checks that repeated `prepare` calls after `Forms::unloadAll()` only construct one form. With preparation removed from the toolkit, this whole test has nothing to exercise and goes. The `made` counter then has no reader, so I drop it, the increment in the constructor, and its reset in `initTest`. `loads` stays because the other tests still depend on it.

I am deleting the feature outright instead of keeping `prepare` as a thin alias for `get`. An alias would still imply eager construction without loading, which is the confusing behaviour. The remaining tests, such as the reload after unload and `aFailedLoadLeavesNoInstance`, already pin the one creation path, so I don't need a new test. Other code still needs a look. The `Forms` header probably declares `prepare` and holds some storage for a pre-built instance. Any callers elsewhere in the project must move to `get` or drop the call.